Edit Field in Panel cannot be used yet: the menu command is always disabled because its panel does not exist, and the "…" detail button on each record-editor line is dead. People editing long or typed values need a larger editor, over the grid cell or over the record editor. The menu-shell test that relies on the command being unavailable must still pass.

Right now the menu-shell test uses editFieldInPanelMenuItemClicked as its example of an item that is disabled while its menu is open and enabled again on aboutToHide, so key equivalents stay live. It can only expect "disabled" because the panel is not built. Once the command is bound as a window command that routes to the selected console, and the grid and record console can open the panel or sheet, that item will probably be enabled whenever a cell is focused. The test's premise is gone, so it needs a different item whose enabled state depends on something the test controls.

setToNULLMenuItemClicked fits. It needs the grid to have focus, so I keep the controller that showActive returns and put focus on c->tablesTableView() before opening the menu. The test should pin down two things: the item is disabled on open because the grid lacks focus, and it is enabled again after aboutToHide. The edit-field panel's own behaviour belongs in its own test fixture, not here.